The push service header defines its own clock type as a callable returning core::Time. The todo reminder loop borrows it, and the todo handler has its own notion of "now". Tests and services should inject time through one shared, project-wide clock based on the standard system clock. That way fake times are easy to supply, and each service stops defining its own alias.

Today service::Clock is a std::function returning core::Time. It lives in the push header with a comment about VAPID expiry and last_used_at. The reminder loop's constructor, its now_ member and StartTodoReminders all take that Clock, and the default is core::Time::Now. That ties the reminder loop to the push header for a time type as well as for PushService, and it makes each service's clock shape a local choice. I want one core::Clock that yields a std::chrono::system_clock::time_point, with core::SystemNow as the default. It should sit in a core header that both services include. Defining it in the reminder header instead would only move the coupling elsewhere.

Callers that need core::Time convert at the point of use through a new core::Time::FromSystem, which casts to microseconds in UTC. The reminder run passes FromSystem(now_()) to RunTodoReminderRound. Push does the same for the VAPID token and the last_used_at stamp. The todo handler's Check converts as well. Test lambdas now return time_points, for example built from now.instant. A test should pin that a fixed injected time reaches the VAPID token and the stored timestamp unchanged, with no rounding past microseconds.